When an AVI movie is asked to seek to a frame for which the file holds no data, Seek still reports success and hands back the picture from the previous frame. That happens because the sample grabber keeps its last sample across seeks. Callers cannot tell a real frame from a stale one, so they may display or process the wrong image. Seek should fail in that case, and the stream buffers should keep what they held, just as they do for any other seek that fails.

At present Seek checks the frame range, then cues the graph with CueGraphAt under kCueTimeLimit. If cueing succeeds, it reads each stream's grabber buffer straight away. A successful cue does not mean that every grabber received a new picture. When the file has no data for a frame, nothing is delivered, and the grabber's buffer still holds the last sample. So Seek copies an old frame and returns true.

I need a per-stream signal that a sample actually arrived during this cue. Comparing buffer contents or sizes would not work, because consecutive frames can legitimately be identical. Instead I'll register an ISampleGrabberCB on each grabber in AddStream with SetCallback mode 0, so SampleCB receives the IMediaSample. The callback sets an atomic flag, because it probably fires on a streaming thread. It ignores preroll samples, since a preroll does not represent the frame that was asked for. Seek clears every stream's flag before cueing. After a successful cue it returns false if any stream's flag is still clear, and it does this before touching any buffers, so they keep their prior contents. BufferCB returns E_NOTIMPL because mode 0 never calls it.

AddStream must now fail if creating the callback object or calling SetCallback fails. The Stream struct gains a ComPtr to the callback, and the header needs a forward declaration for it. The Seek comment should list the new failure case. A test should seek to a valid frame in a file with a missing chunk and expect false, with the buffer unchanged. It should also confirm that normal seeks, including two seeks in a row to frames with identical content, still succeed.